Three things go wrong with the signal details grid. Double-clicking a column border does not fit the column to its contents, as users expect from other tables. When the column layout changes and a column appears in an open grid, its filter cell and its part of the two separator rows stay unstyled. A newly shown instance, net or other design-property column stays empty until the grid is rebuilt. The wanted behaviour: a border double-click fits the column to its data rows and shares that width with every signal grid, and an inserted column looks and fills like the others at once.

Right now FormatHeaderRows styles the filter row and separator rows only once, during setup. It gives the filter row the combo control with "*", and rows 2 and 4 the disabled header look and a 4-pixel height, across columns 0 to `last`. OnColumnLayoutChanged later restyles the caption of an inserted column and re-covers the title and separator rows. It never gives that column its filter combo or separator style, so the new cell looks different from its neighbours. Nothing fills its data either. ApplyLayout only places the column, so a property column the grid has not shown before stays blank.

I want the filter and separator styling to be reusable for any span of columns, so I'll move it into a helper that takes a first and last column. FormatHeaderRows keeps the row heights and the frozen rows and calls the helper for 0 to `last`. The layout hook calls it for the single inserted column. The covered-cell spans belong in the helper too, but they must always reach GetColCount(). If they ran to the helper's `last`, a one-column call would end the covering at that column. This also keeps the re-covering the layout hook already does.

For filling, I'd rather not fill inside the per-column hook. Column numbers are still moving while ApplyLayout runs, so a fill there could land on the wrong column. Instead the fillColumn hook only records columns whose m_nPropertyType falls between InstProp and NetProp. After ApplyLayout and TakeColumnNumbers, each recorded number is resolved through Columns().Find and passed to RefreshRowStyles with the property name and type. Columns that are not design properties are left alone.

The border double-click needs care, because a drag also begins with a press on the border. OnStartTracking notes a width-tracking start (GX_TRACKWIDTH) and the column. OnTrackColWidthMove clears that note, because a border that actually moved was a drag and the double-click after it should not fit. OnLButtonDblClk uses the note only if it is still set, clears it, and then calls the base handler as before. The fit uses ResizeColWidthsToFit over rows kFirstDataRow to GetRowCount() with GX_SMART. Starting at the data rows matters: the caption and filter rows would otherwise set the width from header text, which is not what the user asked for. The new width then goes to Columns().TrackWidth and Broadcast, the same path OnEndTracking uses, so all signal grids and the saved model agree.

There are edge cases to guard. Column 0 is the row header, and a column beyond GetColCount() is stale, so both are rejected. If GetRowCount() is below kFirstDataRow there are no data rows to measure, so the fit is skipped and the width stays. Whether the base double-click handler does its own thing on a border still needs a look. I call it afterwards either way.

A test should check several things. A double-click on a border with no move resizes that column to its widest data cell, ignores a long caption, and gives the same width in a second open signal grid. A drag followed by a double-click leaves the dragged width. An empty grid does not change width. Inserting a column through the customise dialog gives it a "*" filter combo and separator cells, with the separator rows still covered across the full width. A new InstProp or NetProp column shows its values right away, and a non-property column is not refreshed.